When the settings file cannot be written, for example because the program folder has no write rights, a setting that falls back to the registry is lost. The registry value is read, but copying it into the file fails and the whole read fails with it. A no-password marker then reads as 0, a password nothing matches. The registry value should hold on every read even when the file stays unwritten.

Today TRegOptions::ReadParam clears the parameter, reads it from the registry and, if it is not empty, calls TCfgOptions::WriteParam to copy it into the INI file. That copy only saves the next start a registry read. But when the file write throws EOSError (missing folder, file held by another reader, no rights), the exception escapes and the value just read is lost. I will catch EOSError around that copy only. A value the file refuses to hold should still raise. For that I need to check that RaiseSystemCallError, which conversion errors now go through, keeps such failures apart from what this catch swallows. I also update the header comment.

A related issue is in UpdateFile. It always encodes with encoding_, so an ANSI file given text its code page cannot hold fails to save. I will choose the encoding through EncodingToWrite, falling back to UTF-8 with BOM. I record the result in encoding_ only after ReplaceWhole succeeds, since the field describes the file on disk. Tests should read the value twice with writes failing, check that it holds each time and that the file is left untouched. On Win32 the test should cover both the missing folder and the held file.